The struct that describes one plug-in parameter row is called `ParamSpec`. The name reads like a specification document rather than the row of definitions that the table actually holds. Rename it to `ParamDefinition` everywhere it is used, so the code names the concept plainly. Behavior must not change.

`ParamSpec` is the row type behind `ParamTable`. The table stores a `std::span<const ParamSpec>`, `Row` returns a pointer into it or null when the index is out of range, and `Rows` hands the span out. Each row carries the identifier, host name, unit, kind, range, step, default and choice texts. I am renaming only the type. The fields, the `constexpr` constructor, `Find` and the `ParamTable` layout all stay as they are. I am not adding a `using ParamSpec = ParamDefinition` alias, because a leftover second name would defeat the point of the rename.

Every mention has to change in the same step or the build breaks. That covers the `Row` definition, `PluginBase::DefineParameters`, the `kParamRows` array, the LV2 row builder, and the test helpers and tests. In the LV2 builder the loop variable is named `spec`, so I am renaming it to `param` and realigning the nested ternary that follows it. A grep for `ParamSpec` should come back empty afterward. No new test is needed: the existing table, VST3 and LV2 tests already check that every row round-trips unchanged.